Files and folders whose names hold characters that code page 1250 lacks, such as Greek or Cyrillic letters, cannot be handled today, because paths are carried around as cp1250 text. The zip writer cannot pack a file like "Ωmega.txt", and names read from archives are put on disk in the wrong form. Paths should be the file system's own bytes (UTF-8) everywhere. Archives should keep writing cp1250 names where cp1250 can spell them, so older tools still read them, and should store other names in UTF-8 marked as such. Extraction, including with masks such as "ČÁP.*", must still produce the right files.

Right now the zip round-trip test builds paths straight from cp1250 text: it writes "Čáp.txt" through dir.file and expects to read it back under the same string. That only works because paths and text are the same thing today. Once a path means the file system's bytes, a cp1250 literal is no longer a valid on-disk name. So every place in this test that names Čáp.txt on disk has to go through platform::pathFromText. That covers the created file, the path handed to TZip::Files, the extracted file checked under "out", and the one checked under "masked". The Python interop test changes the same way: the UTF-8 name from the archive must land on disk as UTF-8, so the expected path becomes pathFromText("žluťoučký.txt").

The real gap is a name cp1250 cannot express. I am adding a file named with raw UTF-8 bytes for "Ωmega.txt" to the same archive and expecting it to come back out intact. The writer has to decide per entry. If a name can be stored whole in cp1250, it stays cp1250 with no UTF-8 flag, which keeps the archive readable by tools that assume the local code page. If it cannot, the writer stores the UTF-8 bytes and sets the flag. I prefer this to writing everything as UTF-8, because existing users' archives would otherwise look different to old readers. The split presumably leans on the storedPath / pathText helpers that the platform tests pin down, and the writer and reader code still need a look to confirm that.

To pin the cp1250 choice, the test reads the raw archive. It expects the cp1250 bytes for "Čáp.txt" to be present and the UTF-8 form to be absent. That catches a writer that quietly switched to UTF-8 for everything. The omega case is checked by extraction only, which is enough to show its flag is honoured on reading.

The masked extraction with "ČÁP.*" still has to match. The mask is text, so it has to be compared against the entry's name as text, case-insensitively, and not against on-disk bytes. Otherwise the mask would stop matching once names are UTF-8. The other expectations stay as they are: bin.dat is left out of the masked extraction, and the main extraction replaces existing files and reports no errors.